The year summaries are slow on large ledgers. Every month of a year summary adds up that month's rows again, so a summary reads a year of rows. A monthly rebuild pays for this too, and the cost grows with the size of the ledger. Year summaries should cost the same whether a file holds twelve thousand entries or over a million. Older ledger files must keep working when opened. There should be a way to check the fast figures against the rows and repair them. The benchmarks should show how far each measured figure sits above the least a rebuild must read.

Today the private helper `yearSums` prepares one statement and steps it twelve times, once for each key from `yearText/01` to `yearText/12`. Incomes are matched on the exact month key. Expenses are matched by prefix, with `prefixUpperBound` as the upper bound. `yearIncomeSums` and `yearExpenseSums` are thin wrappers around it, so every year summary re-sums a year of rows. I want twelve stored figures per year instead. They go in per-month tables for incomes and for expenses, and triggers in the file keep them up to date, so the summaries read twelve rows rather than thousands. Keeping them in the file, and not in memory, lets them survive between sessions and stay correct when other paths write.

Triggers bring edge cases. `INSERT OR REPLACE` deletes the old row without firing delete triggers unless `recursive_triggers` is on, so `open` has to set that pragma. Otherwise a replaced row would be counted twice. Overflow is the other case. The stored yen and ten-thousandths parts are 64-bit, and once the triggers' arithmetic goes past that, SQLite leaves a REAL behind. A stored figure therefore carries a count and an exactness flag. When a figure is not exact, the reader falls back to summing the rows for that month. This is why `yearSums` splits into two private helpers, `incomeSumFromRows` and `expenseSumFromRows`, each of which sums one key from the rows. The public year-sum readers probably move next to the new reading code. A month with count 0 still has to read as nullopt, as it does now, so the design's "\0" display keeps working.

Files made before this change have no such tables. `open` calls a new `upgradeSchema` in one transaction, which adds the tables and the month index and fills the tables from the rows. It does nothing when everything is already in place. It also restores the tables or triggers if another tool dropped them. `create` writes the same DDL and stamps `user_version` with `schema::kVersion`. `schema::createStatements` now yields strings, because the DDL is built and not purely literal. An error during the upgrade must be reported as an open failure for that path.

For checking, `monthSumDifferences` compares each stored figure with a recount of its rows, summed in 128 bits so the recount is itself exact. It reports the table, the month key and both figures. `recountMonthSums` rewrites every figure from the rows. When a part does not fit in 64 bits, it is written as REAL, the same way the triggers would leave it, so readers still know to count the rows. `readFloor` reads the month's entries unjoined and unsorted, plus twelve stored figures each for incomes and expenses. The benchmark registers it first for each size so the reporter can set the other results against it.

Tests should check several things. A fresh file and an upgraded old file should give identical year sums. Insert, update, delete and `INSERT OR REPLACE` should all leave no differences. Parts pushed past 64 bits should read back exactly through the row fallback. `recountMonthSums` should repair a figure that was deliberately corrupted. Opening an already current file should change nothing.